The read-back side still carries its own copy of what each pixel layout is, so adding a layout means hunting down several places that are easy to miss. The stream's layout numbers are mapped by hand, and any unknown number quietly becomes rgb666. The "holds 16-bit words" error spells out "rgb565 or rgb565-le" by hand. Which layouts are word-ordered, and which store the low byte first, is decided by comparing against specific layouts. Read-back should follow the single layout table. Its result should also report the layout and blue-first wiring it used to show the picture.

Today this file decides layout questions on its own. `LayoutOfStream` switches on the `VANDREL_LAYOUT_*` constants and sends anything it does not recognise to `PixelLayout::Rgb666`. `ShowArray` refuses 16-bit word text unless `IsSixteenBit(layout)` holds, and its error message names rgb565 and rgb565-le literally. It picks the byte order of each word with `layout == PixelLayout::Rgb565Le`. None of these changes when a row is added to `kPixelLayouts`. The writers' test, the encoder and the fuzz harness are being moved onto that table in the same step, and the header comment now says the stream numbers and command-line names follow from it. Read-back has to follow it too, or it becomes the one place that disagrees.

For the compressed path, I drop the local switch and use `LayoutOfStreamNumber(decoder.layout)`, the same lookup the fuzz harness now uses. It returns an optional. I still fall back to Rgb666 with `value_or`, but only as a formality. The decoder opens only the layouts it lists, and the table's `streamNumber` column is checked against decode.h when the tests are built. So an empty optional here would mean that check had failed. I note this in a comment rather than turn it into a user-facing error, because no stream the decoder accepts can reach it.

For word text, the question "may this layout be read as 16-bit words" is exactly the table's `cWords` column, so I ask `WritesCWords(layout)` instead of `IsSixteenBit`. Byte order comes from `Describe(layout).lowByteFirst`. The error message should list the word layouts from the table too. I build "a or b" in table order, and the helper also handles one name (just the name) and three or more ("a, b or c"). With today's rows the message text stays "give --layout rgb565 or rgb565-le". That matters because a test or a user may be matching on it.

I also set `result.layout` and `result.blueFirst` in both `ShowPixels` and `ShowCompressed`. For a compressed stream these come from the stream header (`decoder.blue_first`), not from what the user passed. A caller can then say which layout and wiring were actually used. `ReadBackResult` needs those two fields, which means a change in its header, and the prefixed and array paths should be checked to see that they pass the values through. The `Failed` results leave the fields at whatever defaults the struct gives them, so I need a look at those defaults.

Tests should cover several things. Every row of `kPixelLayouts` should round-trip through read-back, for both wirings. Each round trip should show the same picture and report the layout and `blueFirst` it was given, or for compressed input the ones in the header. Word text given with a three-byte layout should fail with the message that lists exactly the `cWords` layouts. Word text given with rgb565-le should be decoded low byte first.